During a synchronous walk that fills a bound list view, every received line goes into the tree widget on its own. With long tables this makes the walk slow and the window sluggish, because the view is updated and repainted line by line, even for lines far below the visible area that only move the scroll bar. The walk should fill the list view at a fraction of that cost while the visible part still grows as answers come in. Everything received must be in the list once the walk ends, including when it ends with an error.

Right now AddRow builds a QTreeWidgetItem from RowTexts() and calls ListView->addTopLevelItem at once. The numbered-row variant in the derived page does the same. In a synchronous walk, AddRow runs once for every received row, so the view gets one insertion per line. Between those insertions ProcessPendingMessages in the base class lets painting and timers run every 15 to 50 ms. That means each insertion can trigger layout work and a repaint. Most of that cost buys nothing once the table is longer than the viewport.

I want to collect the items in a pending list and insert them with one addTopLevelItems call per batch. The base class already has the points where a batch makes sense: just before it handles events in ProcessPendingMessages, and where the walk ends in runRefresh. I'll add a virtual hook there that does nothing by default. It takes a flag saying whether the walk has ended, and I override it in DeRAVARequest2Edits. A protected AppendRow becomes the single place both AddRow and AddNumberedRow go through. It inserts directly when the request is asynchronous or not busy, and otherwise it queues the item. I considered toggling setUpdatesEnabled around the walk, or having a timer push items into the view, but both fight with the event processing the base class already controls. Queuing and handing over at the moments the base class picks keeps the ordering simple. Rows always come out in the order they were received.

During the walk I also skip a batch while the view is visible and its last top-level item already sits below the viewport. In that case new lines would only change the scroll bar. Skipping is limited in time: once 250 ms have passed since the last batch, the batch goes in anyway, so the scroll bar still tracks progress. The timer starts invalid, so the first batch always goes through. When the walk ends, the flag overrides both checks and everything goes in. If the list view has gone away by the time a batch is due, the pending items are deleted instead of leaked.

There are edge cases around ownership and restarts. BeforeGet clears the view for a new get, so it must also delete and clear the pending items and invalidate the timer. Otherwise stale lines from an interrupted walk could turn up later. The destructor must qDeleteAll the pending list, because those items have no parent yet. In runRefresh the exception path also needs the final batch before Busy is reset, so the lines of a failed walk stay visible. On the success path the final batch must come before GetFinished, since callers likely look at the list there. I still need to check whether any code reads topLevelItemCount or selects rows during a synchronous walk and would now see fewer rows.

While editing this file I'll also replace the bare syntax numbers and error codes with the named ValueText syntaxes and ErrorCode constants the other modules now use. This should not change any values, but each mapping needs a careful check against the old number.

A test should drive a synchronous walk that returns more rows than fit in the viewport. It should check that after the walk the list holds all rows in order, and that partial batches appear during event handling. It should also cover a walk that throws part way, so the received rows still end up in the view. Another case is starting a new get while rows are pending, which must leave no stale lines. An asynchronous request should still add each row immediately.